The artwork tests are hard to read and maintain. Almost every test scans an image pixel by pixel with its own nested loop: for ink, for black ink, for pixels a tool changed, for pixels drawn outside the visible area, and for pixels that differ between two images. There are small one-off helpers next to them as well. The repetition hides what each test actually checks, and each new check tempts another copy of the loop. I want the file shorter and uniform, with each assertion readable at a glance. Every property the tests pin down today must still be pinned down.

Today the file has hasInk, which loops until it finds a pixel with nonzero alpha, and changedPixels, which compares a before and after canvas and returns offsets from the mouse pixel. There is also a boundsOf that unions 1×1 rects. Beyond those, the tests repeat the same double loop inline four more times: the axis-indicator test uses it to assert nothing is drawn outside the 30×30 visible area and to count differing pixels, and the cursor test uses it to collect the eraser frame's black ink and to search for the pen tip. Each loop is a slight variation of "collect the pixels where some condition holds, relative to some origin".

So I want one template, pixelsWhere, that takes an image and a predicate on colour and position, plus an optional origin, and returns the matching points. Every scan then becomes one call. hasInk becomes a thin wrapper over a QPixmap. isBlackInk gains an ignored, defaulted QPoint so it can be passed straight in as a predicate. For the bounding box I can use QPolygon(points).boundingRect() and drop boundsOf. I should confirm that it gives the same inclusive extent as the 1×1 union, including a width of max − min + 1. I considered keeping changedPixels as a named helper, but it is just pixelsWhere with a comparison against a before image and the mouse as origin, so it can go.

For the cursor test, the Case struct carries a name and a draw width that both follow from k. A tuple of k, ground colour and click is enough, with the draw width chosen as 2 for erasers and 1 otherwise. The SCOPED_TRACE then names only the image number. A small factory builds the three eraser clicks in place of the push_back loop. The old eraser click reset setFillSolid(false) afterwards. Every case builds a fresh PictureBox, so dropping that reset should not matter. Collecting ink relative to the hot spot once, ahead of the branches, lets each branch work on offsets:
- The eraser compares bounding rects.
- The pen takes max_element on y − x and compares it with changed.front() directly. max_element keeps the first maximum, the same row-major tie-break as the strict comparison now.
- The line erasers count marked points contained in ink, using count_if.

In the axis test I want to index the images as kPointerAxisLinLin + i in place of the ks array. That only holds if the four axis constants are consecutive in LinLin, LinLog, LogLin, LogLog order, so I need to check their definitions first. The outside-area check changes from an ASSERT on the first stray pixel to an EXPECT that the set of stray pixels is empty. That loses the coordinates in the message but still fails on any stray pixel. Failure messages name the pair by index a and b instead of by k.

For the first test, one loop over 0..12 states which toolbar icons exist, and that the non-existent ones (0, 7, 9, 12) are null. The existing ones must be 24×24 with ink. Pointer images 1..kPointerImageCount must be 32×32 with ink. Folding size and ink into one EXPECT per item makes a failure less specific, but the index is still reported. That trade seems acceptable for a check that should never fail quietly.

The point is that no assertion weakens. The cursor test must still require that changed pixels fall on the cursor, and that the eraser frame matches the erased square exactly. Eraser squares must strictly grow. The pen hot spot must sit on the lowest-left ink pixel, and at least nine-tenths of a line eraser's marked pixels must be black ink. Once it builds, all three tests should pass unchanged against the current artwork.